At start the main window hands the stored audio setup from the settings straight to JUCE's XML parser. That parser can loop forever on some text, for example a processing instruction followed by text inside an element, or a quoted value that is not UTF-8. One damaged setting can therefore hang the program at launch. Instead, such a setup should be treated as absent so the default audio device opens.

At present the constructor calls settings->getXmlValue(kAudioSetup) and passes the result to deviceManager->initialise. That value is XML stored as text inside the settings file's own XML. getXmlValue parses it a second time. A guard on the whole file's bytes does not cover this second parse. The entities written in the file decode back into raw characters, so something like "<DEVICESETUP><?x?>b</DEVICESETUP>" reaches the parser intact and makes it spin. ZylSettingsFile::isSafeToParse already encodes the rules the file itself must pass. It is probably also getting the two new looping cases, a processing instruction followed by text and a non-UTF-8 quoted value. Running the same check on the decoded text reuses that one definition and avoids writing a second heuristic. If the check fails I return null, which initialise already treats as "no saved setup". A missing key gives empty text, and getXmlValue already returns null for that.

I'll make the read a static MainAppWindow::readAudioSetup taking a PropertySet so it can be tested without a window, and declare it in the header. The test should cover three cases: a plain setup that parses and keeps its deviceType attribute, the processing-instruction text returning null, and a removed key returning null. The fuzz target for the start can then drop its own parser-stopping filter and point the start's guard at a private settings folder.